When a candidate's size assessment stops before anything is counted, its row claims a lower bound of nothing ("At least" with a zero size), which is misleading. Such a row should say "Size not assessed" instead. The other cases should also be pinned by tests: complete sizes, a lower bound after an early stop, and the apparent length shown beside a sparse file's disk usage only when the two really differ.

Right now `CandidateListModel::sizeText` formats `item.bytes` directly when `sizeComplete` is true. Otherwise it wraps it as "At least %1". An assessment that stopped before counting anything has zero bytes, so the row reads as "at least" a zero size. That is true but says nothing, and it looks like a measured result. The simplest honest fix is an early return of `tr("Size not assessed")` when the size is incomplete and `bytes <= 0`. I use `<= 0` rather than `== 0` so that a negative placeholder can't slip through either. Hiding the size entirely would make the row look broken. Showing "0 B" would be wrong, because nothing was actually counted. A complete size of zero stays a plain formatted size, since it really was measured.

I want a data-driven test beside the other screen-value tests, so this file needs `CandidateListModel.h`. It can reuse the `item(name, bytes)` helper and set `sizeComplete` and `apparentBytes`, with -1 meaning there is no apparent length. The cases are: a complete 26.4 MB; a stopped early "At least 3 MB"; a stop before counting giving "Size not assessed"; a sparse 40,960-byte usage with a 1.2 GB length shown as "41 KB · 1.2 GB apparent"; and a 1,003,520-byte usage with a 1,000,000-byte length that stays "1 MB" because the gap is only block rounding. I still need to check that the apparent-length suffix in `sizeText` behaves exactly like that, since the Linux scan now reports disk usage with `apparentBytes` beside it.